In adapter mode, the EtherNet/IP device dialog hides the timeout field and its unit selector, but the "Timeout" caption stays visible with nothing next to it. The label should be hidden along with the controls it describes, so the adapter dialog shows no leftover text for a setting that does not apply.

Right now BuildControls creates the "Timeout" wxStaticText with wxID_ANY. When adapter is set, the loop that calls ShowDlgItem(id, false) goes over kIdFixed, kIdTagBased, kIdIpAddress, kIdNetworkPathTag, kIdTimeout and kIdTimeoutUnit. The label has no ID of its own, so the loop cannot reach it and it stays on screen. The simplest fix is to give the label a real control ID, kIdTimeoutLabel (1557, next after kIdIpGroup in the header's constants), and add it to the same list. That keeps all adapter-mode hiding in one place. Keeping a pointer to the label and hiding it directly would be a separate, one-off path.

I need to make sure 1557 does not collide with any other ID used in this dialog. ShowDlgItem probably looks the control up with FindWindow, so the ID has to be unique. The assembly page takes a similar approach for RPI in adapter blocks. A test should open the dialog in adapter mode and check that the label is hidden, then open it in non-adapter mode and check that the label, the timeout field and the unit selector still show.